Several test suites pull their process, pseudo-terminal and temp-directory helpers from a local "SimProcess.h" under the `linktest` namespace. The display-sim client keeps its own copy of a SimProcess class as well. The helpers should live in one shared test-support library that every suite includes the same way. Then there is one copy to maintain and nothing drifts.

Right now this QuendraControl test includes "SimProcess.h" as a local header. It uses `linktest::ScriptedPeer` and `linktest::SimProcess`, and the serial-line test builds its ini file with `linktest::TempDir` and `linktest::WriteFile`. The same helpers are used in the Linkara, Dakoral, channel/text-protocol and dialog tests. The simtest client header also declares its own SimProcess and RunToExit. Keeping two spellings of the same idea is the real problem.

I want a single `testsupport` library with separate headers: ScriptedPeer, SimProcess and TempDir. Each suite includes them with angle brackets, e.g. <testsupport/SimProcess.h>. I'm splitting by concern rather than keeping one catch-all header, so a file can name what it uses. For now, though, I include all three everywhere to keep the move mechanical. The namespace changes from `linktest` to `testsupport`, so every qualified use has to follow. That covers TempDir, WriteFile, ReadFile and ScriptedPeer, not just the using-declarations. The build files probably need a testsupport target that each test links against; that still needs a look. The tests themselves must behave unchanged. The serial COM5 mapping through QUENDRA_QNCTRL_DIR should keep passing, which is the check that the move is correct.